From the mailing outline, choosing Send on a mailing that has already gone out shows the "Resend mailing?" warning. If the send screen is still open after a complete send and Send is pressed again there, that same warning must appear, with the same details, before anything is sent. Cancelling it must leave the screen stopped, open no new connection and keep the outline's total as it was. Separately, the outline's row menu must run its commands by what each item is, not by its caption, so that rewording a menu entry cannot break it.

The existing outline test for resending only calls `runRowCommand(8, RowCommand::SendMailing)` directly. It never goes through the row menu the user clicks, so nothing shows that the menu item reaches the command. I want the test to open `rowMenuFor(8)` and find the Send item by the `RowCommand` stored in its data. It should check the caption reads "Send (or Restart) this Mailing", rename the item, then trigger it. If the warning still appears with the same title and fields, the menu runs by id, and a later wording change cannot silently break it. The other assertions stay: nothing is handed on and nothing else is shown.

The second gap is a send from the screen that is still open. The send screen's own Send button after a complete send has to ask the same question as the menu. Otherwise the user can resend a whole list without being warned. The send-screen tests now name this case ("the send-again warning"), and `frmSendMail` exposes `mailingFinished`, `state()` and a `confirmSendAgain` hook. The outline-level test has to prove the real warning dialog comes up, not a stub.

For that I need a real send without a network. I'll plug a scripted `mail::FakeServer` into the outline's `transportFactory`. Its script is a greeting and EHLO, then five MAIL/RCPT/DATA exchanges, then QUIT. The profile gets an SMTP server and From address set in SQL. Row 2 opens the send screen from `runRowCommand`. Inside that modal the first Send press goes straight to sending, and I wait for `mailingFinished` with a 10000 ms limit. A nested `whenModal` then catches the dialog from the second press. It records the object name, window title and `txtTotalSent`, then cancels.

The test should pin down that the warning is `frmSendAgainWarning` titled "Resend mailing?" and shows 5 sent. After cancelling, the screen's state should be `Stopped`, and the server should have seen exactly one connection. The outline's total column for row 2 should read "5" once the screen is accepted. The nested modal is the delicate part. The inner handler must be registered before the second click, and the outer one must accept the screen itself, or the test hangs. Closing behaviour is changing alongside: `done()` now waits for an in-flight mailing and ignores presses while closing. Here the mailing has already finished, so accepting should close at once.